A window can't be zoomed (maximised to its screen's visible area and later given back its own frame), and nothing records how a window stands so it can be put back that way. The classroom share shrinks the teacher's room window to a small strip. When the share ends, the window should return exactly as it was: zoomed again, in full screen again, or at its own frame. That includes a frame a window manager placed over the menu bar's strip. A saved frame that no screen shows any more should land at the top left of the first screen's visible area.

Today `setFrame` passes straight to `applyFrame(frame, m_visible)`, so a visible titled window is always pushed below the menu bar by `constrainFrameRect`, which only lets untitled and full-screen windows through. Restoring the room window through `setFrame` therefore can't give back a frame a window manager put higher. There is also no zoom state, so a maximised room window comes back as a plain one.

I'll add `m_zoomed` and `m_frameBeforeZoom`. `setZoomed(true)` works only for a resizable window out of full screen; it saves the frame and fills `visibleFrame()` of the window's screen, falling back to the main one. `center` and `toggleFullScreen` already repeat that fallback, so I'll pull it into `screenOrMain()`. `constrainFrameRect` must leave a zoomed window's frame alone, just as it does in full screen. A frame the program sets ends the zoom, the way dragging a maximised window does. `setFrame` then goes through `placeUnzoomed`, which clears the flag and, when that ends a zoom, tells the window system with a `WindowChange::Zoom`. That enum value probably still needs adding and handling on the backend side. `desktopDidZoom` and `desktopDidPlace` let a window manager's maximise, move and resize come in without being constrained.

For restoring, `placement()` reports the own frame (the pre-zoom frame while zoomed; probably the pre-full-screen frame in full screen) plus the zoom and full-screen flags. `setPlacement` first leaves full screen and the zoom, then places the frame through `placeUnzoomed(frame, false)`, not `setFrame`, because constraining would break the top-edge case. After that it zooms or enters full screen again. If a frame intersects no screen, it goes to the top-left corner of the first screen's visible area.

Tests should take every starting state (plain, zoomed, full screen) across every asked placement. Each run checks the resulting frame, both flags, and that `placement()` round-trips. One case is a frame reaching above the visible area: 570 plus 322 is past 878. Another is an off-screen frame, which lands at y 556 because 878 minus 322 is 556. Zoom needs its own checks: setting a frame ends it, a fixed-size window refuses it, and a full-screen window refuses it. The share test should check that the room window comes back from the strip with the same placement and frame it had before.